The customer list window lets me take a customer over, print the list, search it and save or discard the row order, but I cannot get the customers out of it in a form other programs understand. I want a toolbar button in the list window that writes the customers, in exactly the order and selection the list shows, to a vCard file of my choosing. When it finishes, it should tell me how many were exported and where the file went. The button needs a tooltip in the current UI language, and screen readers should announce it too.

Today the list window's toolbar has take-over, print, search, close and the save/discard-order buttons, each wired through platform::onCommand and wrapped in guarded(). The rows live in Rows, which holds both the store and the current order. The vCard machinery exists in the customers module, with a writer (exportCustomers) and a text table (vcardTexts) that the main window also uses for its new export and import menu items. So the list window only needs to hook into it. I do not want to write a second export path here.

I'll add ToolButtonVCard next to print in the header and connect it in the constructor. ApplyLanguage sets its tooltip from vcardTexts(Sprache).hintListExport. It copies that tooltip into the accessible name, because a button with only an icon otherwise has no name for assistive tools. The click handler asks platform::dialogs().saveFile for a path, with the caption, the home folder, the default file name and the filter from the texts. If the user cancels, it simply returns. Otherwise it calls exportCustomers with Rows.store(), a pointer to Rows.order() so the file follows the displayed order, DataPfad (probably so that product files can go into the cards), and the chosen path.

The export may take a while for a large list, so I hold a WaitCursor only around that call. That way the hourglass is gone before the result message appears. The message fills in the count and the path through QDir::toNativeSeparators, so Windows users see backslashes. Errors such as a FileError propagate into guarded(), which presumably reports them the same way the other buttons do. I still need to check that exportCustomers throws rather than returns on failure. QDir has to be included for homePath and toNativeSeparators.

A test should pin down three things. The exported file lists the cards in Rows.order() order, not store order. The returned count equals the number of cards written. And a cancelled dialog writes nothing. The fuzz target already covers writer round-trips.